The non-modal "Created Geometries" window stays usable while a test run is in progress. Clicking a row, "View Original" or "Revert All", or closing the window with its close box, changes the design or reverts files while the run's checks are still reading the design. During a run, these controls should do nothing so the run isn't disturbed. "Done" should still hide the window. Outside a run, behaviour should stay as it is today.

Today DebugListWindow wires cellClicked straight to model_.selectRow(row + 1). The "View Original" and "Revert All" buttons call model_.viewOriginal() and model_.revertAll(), and closeEvent always calls model_.revertFiles(). Because the dialog is non-modal, all of these can fire during a run, and each one touches the design the run is checking. The window has no way to know a run is active. So I'll pass it the RunHost, which the main window can supply as main_. I'll keep a const reference and route every model action through one small helper that calls the action only when host_.testRunning() is false. I prefer this to disabling the table and buttons: it needs no signal to refresh the UI when a run starts or stops, and it also covers closeEvent, which has no widget to disable.

"Done" stays outside the guard because hiding the window is harmless. closeEvent must still accept the event even during a run, so the window closes without reverting. Skipping that revert means the files stay as they are; I'd like to check later whether that is acceptable. The header needs the RunHost include, the new constructor signature, a comment on the run behaviour, and MainWindow::showDebuggedGeometries passing main_. A test should fake a RunHost with testRunning() true and check that clicks, both buttons and close leave the model untouched, then with testRunning() false check that they act as before.